When a search matches words found in a large share of the reference, the statement picked today is the plain one. For searches over the word columns, that means reading the wide search index in name order, which is slow. Files are moving to the word index and dropping that wide index. Common-word searches therefore need a fast form that finds the first page at once without it. The rows and their order must stay the same.

Right now ChooseStatement takes three strings: plain, narrowed and ordered. After its early returns, it estimates how many candidates the word index lets through. If that is at least rows / ScanShare(scan), it returns `plain`, meaning the scan of an index. ScanShare is 50 for names and 4 for the word columns. For the universal and extended searches, that plain scan relies on the wide covering index. Older files carry it as b_search, and the schema upgrade is meant to drop it. Once it is gone, `plain` is no longer the cheap scan the comment promises. I want a fourth form: read in name order and check each row with its `like`. It finds the first page quickly even when it has to look each row up.

Four positional strings are easy to mix up, so I'm moving them into a SearchForms struct with named fields. `ordered` and `scan` default to empty. An empty `scan` keeps `plain`, so NameFilterStatement's behaviour is unchanged; the short-circuit when plain equals narrowed returns plain as before. I'm also raising the word-column share to 8 and halving kSampleRows, and those constants need re-measuring. Tests should check that both ordered variants, checked and unchecked, return the plain rows, and that the old wide index is removed on upgrade.